After an update that did not really finish, the dialog still tells the operator to hold the device's del key to complete it. This happens after a cancel, after records the device never answered, and after an empty file. Following that instruction commits a half-written pattern. A lost link gets its own box, but it does not say how far the update got. A non-pattern file, such as a CSV renamed .bin, is sent as if it were valid. The dialog should give the finishing instruction only after a whole update. Otherwise it should warn with the port and the count of confirmed records. It should refuse files that are not patterns before the port opens, and the progress bar should reach full at the end.

Today the dialog picks its ending box from `CTransferOutcome::NeedsClosingInstruction()` and `GetEndingBoxText()`. The rule is "something reached the device". So a started transfer gets `CLOSING_INSTRUCTION` unless the link was lost, and that includes a cancelled one and one whose records all went unanswered. A file with nothing whole in it gets the instruction too. The lost link's box is just the window-title sentence repeated. That rule answers the wrong question. The instruction makes the device commit what it holds, so it belongs only after every record was confirmed.

I want the outcome to decide its ending once, from its facts. There are three results: nothing sent, complete, or incomplete. The shared operator-text code then turns that into one box. That code probably already holds the file-problem sentences. Complete gives the closing instruction as information. Incomplete gives a warning that starts "更新未完成:". It names the port and says how many records the device confirmed out of the total. It adds how many got no reply and whether the cancel or the lost link caused it. Nothing sent gives no box of its own, so the file problem's sentence stands alone. I prefer this to patching more conditions into the boolean. The dialog and matrixctl both read these facts, and one decision keeps them from drifting apart.

The file check needs to get stricter. A file whose record markers are wrong should count as "not a pattern file". The sentence should name the file and give the record number, the byte offset, and the byte found against the one expected, in 0x form. For a CSV the first record opens with 0x78 where 0xC1 is expected. The check must run before the port opens, so any unusable file leaves `g_pSerialLink` null. The empty file also moves to the unusable side. It shows only "傳送檔案為0,請先轉檔" with no closing instruction, and that sentence is the device's own wording, so it does not name the file. A file whose only problem is a short tail still counts as complete. Its whole records went out, so it keeps the closing instruction and the trailing-bytes caption.

The progress bar currently stops at the last record's starting offset, 108 of 120 in the simulator test. Once the last record is handled it should move to the maximum. An operator reads a bar that stops short as an update that stopped short.

Edge cases need care. The no-reply count should leave out records given up for repeated wrong answers, because those are reported separately. A lost link should still put "COM29 連線中斷" in the window title. Its box should become the fuller warning, and the "傳送第2/3筆" caption still must not appear after the loss. The double-click test must still see the end-of-transfer byte go out and the button return to its start text. Only the cancelled rows change their box.

The tests should pin down several things. The cancelled rows should get a Warning whose text begins with the cancel wording and the port, and which never says "完成更新". The uncancelled rows keep `CLOSING_INSTRUCTION` as information. The replaced-link test should expect "0/1 筆資料,其中 1 筆無回應". The file-problem table should cover the CSV row and the empty row without the instruction. It should also check that the port opened exactly when the closing instruction was expected. The simulator run should record positions 0 through 120.